Running vevidav-split with --version always prints the licence and warranty text in English, even when the user's language is Chinese. Help and every other message are already translated. --version should follow the same language choice. Its first two lines, the name with version and the copyright line, must stay as GNU tools print them so help2man and scripts can still read them.

Today VersionText() takes no language. It lives next to the command-line parsing and builds one fixed English string from VEVIDAV_VERSION and VEVIDAV_COPYRIGHT. Run calls it for the kVersion action, while kHelp passes g_language into HelpText. So the version output is the one piece of output that ignores the user's language. I'll move VersionText into the words file beside HelpText and give it a Language parameter. The first two lines go out in English every time, because help2man and scripts read them and help2man runs in the C locale anyway. Only the licence and warranty lines go through Fill, with English and Chinese versions. The #error guard on the two macros moves along with the code that uses them.

The header declaration moves with it. Run passes g_language. The old unit test that pinned the exact English string goes away. The process test compares against VersionText(kEnglish), and the language test checks that --version output equals VersionText(words) in each language.